The 4 KiB unit the device works in is written down several times under different names: the data bytes of a download block, the read-out page, the image-size step and the listing's window. Give it one shared definition, so that these cannot drift apart.

Today several separate constants all equal 4096. They are kBlockDataBytes in the dispatcher, kBlockDataSize in the image layout header, kReadOutPageSize next to ReadOutPage, and kImageSizeStep beside IsValidImageSize. kImageBlockSize in the session state header ties to one of them there only by a comment that spells out "4096 data". The image-block builder checks its sum offset against kImageBlockSize. Still, nothing forces the page, block and size-step values to agree. Row addressing in ImageLayout::RowAddress also keeps its own window row count built from kWindowSize.

I want one kPageBytes in the session state header, since kImageBlockSize already lives in that header. The header then gets a static_assert that kImageBlockSize equals number byte, address byte, kPageBytes and a 4-byte sum. Every user switches to the shared name, and the headers that held the old names include this header. I would rather do this than alias the old names to one another, because aliases keep the scattered names alive. Listing rows should come from page addresses, and I should check that the window size still equals one page. Tests should pin down that RowAddress matches the old addresses, with and without a window, and that IsValidImageSize still accepts and rejects the same sizes.